Filling a new printer's defaults only works on whatever store the VTX52_STATE_DIR environment variable names. The CUPS job path must temporarily overwrite and restore that process-wide variable just to point the printer event at its own folder. Callers that already hold a store should be able to have it initialized directly, without touching the environment.

Today DrvPrinterEvent's initialize path calls a private Initialize that opens the default spooler, and that spooler's folder comes from VTX52_STATE_DIR. So InstallDefaults in the job printer saves the variable, sets it, calls the exported event and restores it. That is global state, and the event's spooler could end up tied to the job's stream. I'll expose an InitializePrinter(Spooler&, name) in vtx52::ui that opens admin and use handles on the given store and runs InstallPrinter. It catches everything, since DrvPrinterEvent has a catch of its own but direct callers do not. DrvPrinterEvent keeps its behaviour by opening DefaultSpooler and delegating. InstallDefaults opens its own Spooler on the directory and calls it directly.

While I'm there, StoreEntry moves behind OpenStorePrinter in a queue_store header. The test should set VTX52_STATE_DIR somewhere else, initialize through the fixture's spooler, and check that the button flags land there. It should also check that an unknown printer returns false and that the environment's folder is never created.